Every browse row currently carries its own string for the step locator's field, even in browses that have no step locator. That makes each row heavier than it needs to be, and a step-locate request on such a browse works over blank values. Rows should hold only their positions, and step values should exist only when a step locator is in use. Step locating must behave as before.

Today `fill` builds a `Row` for each record the view returns. When `step` is set and `stepField > 0`, it puts the folded field into `row.stepValue`; otherwise that string is simply left empty. `stepLocate` then reads `rows_[highlight_].stepValue` and scans `rows_` comparing each row's `stepValue` with the folded character. The row record is shared with other code that only needs `primary` and `secondary`, so the string is dead weight in most browses. If `stepLocate` were called on a browse without a step locator, every value would be empty: the prefix test would fail for any non-empty character, and the scan would walk to the last row.

I'll drop the string from `Row` and keep a separate `stepValues_` vector, cleared with `rows_` at the start of `fill`. It is filled only when `step` is set, and it gets one entry per row, an empty string when `stepField` is not positive, so that indices stay aligned with `rows_`. A parallel vector is better than an optional field on each row because it leaves `Row` small. `stepLocate` returns early when `stepValues_` is empty, which covers both "no rows" and "no step locator". I want tests that pin down that step locating still moves the highlight to the first row at or after the typed character, that a matching highlighted row stays put, that a refill clears old values, and that a browse without a step locator ignores step input.